Async callbacks in the address list model, and in many other models and view controllers, each repeat the same weak_ptr lock-and-bail-out boilerplate. I want that guard written once and reused, so each callback holds only its real work, with no change in behaviour.

Right now the success callback passed to m_dealService->getAddressList in VelmoAddressListModel::loadAddressListItems captures a weak_ptr to the model. It locks it, returns if the model is gone or the result has no "items", and otherwise clears items on page 1, fills them and calls completion. The same lock-then-return pattern is repeated in many classes: QNMyCouponVCL, QNMyFendraVCL, QNMyCouponModel, VelmoDealDetailVCL, QNSpecialAreaCTL, QNH5PayCommand and others. I plan to use a shared helper, base::bindWeak from platform/base/BindWeak.h. It wraps a lambda that takes the locked self as its first argument and does nothing once the object has expired.

Here the expiry check moves into the helper. The "items" check stays in the body, and the lambda keeps owning the moved-in completion. The failure callback captures no self, so I leave it alone. Tests should pin down three things: an expired model means no completion and no item changes, a result without "items" still produces no completion, and the page-1 clear still happens.